Translated captions and list entries come from one process-wide language table that tests and dialogs fill by loading a language file globally. Because every settings form, dialog and test shares that hidden state, a test can depend on whatever another test loaded. Forms and dialogs should instead receive the language they translate with explicitly, so that each test can set up its own captions on its own terms.

Today the options settings test calls LoadLanguageFrom on its scratch app folder in SetUp, and SettingsForm is built from only a DialogKind and a font list. It reads translations from whatever language was loaded last. The settings form tests and the dialog pages test each call LoadLanguageFrom("/nonexistent") just to get back to the English captions. This global state is the problem: the result of a test depends on what ran before it, and the dialogs depend on it too. I am going to pass a Labels object into SettingsForm, and also into SettingsDialog, OptionsDialog, VisiblePages, BuildOptionsPages, QuickHelp, MacroPicker and LocalizedText. SettingsForm keeps only a reference to it, so the header has to say that the labels must outlive the form.

In this test fixture I replace the SetUp call with a const Labels member built from scratch_ / "app". That member sits after folders_ and log_, and it is built when the fixture is constructed, which is before SetUp runs MkDirRecurse on that folder. So Labels probably has to cope with a folder or language file that is not there yet. Since this test writes no language file, it most likely gets the English captions either way, but that case is worth a look. Both SettingsForm constructions get labels_ as their first argument. In the other tests a default-constructed Labels stands for "no language file". The tests should still pin down the English captions, for example that "General" is the first page caption, and that defaults survive a load and save.